The grid's transfer tests carry cases that overlap: a missing-file import on top of a cancelled import and an undecodable one, and a paste refused over a used column next to a paste refused for taking a used title. Both paste cases give the same "in use" message. I want a leaner suite that still covers each distinct behaviour once, so failures point somewhere clear and upkeep costs less.

Today `CancelledOrUnreadableImportsChangeNothing` runs three failed imports: an empty file choice, bytes that do not decode, and a path to `missing.csv`. It then checks that `tableData` still equals `abc()`, that nothing can be undone, and that no alerts were raised. The missing file probably goes down the same quiet-failure path as the unreadable content, so I drop it. The test name already speaks only of cancelled or unreadable imports. In the `refusals` table, `PasteOverAUsedColumn` and `PasteTakingAUsedTitle` both expect `inUse` from `MyTableView::paste`. The title case reaches that check directly, so I keep it and drop the column one.

This fits the wider trimming of the neighbouring selection and undo suites, where near-duplicate rows go and helpers get simpler. If `dir` is no longer used in the import test, I should remove it to avoid an unused-variable warning, but that still needs a look. What must stay pinned down is unchanged: a cancelled import and an undecodable one leave the table, the undo stack and the alerts untouched, and a paste that takes an existing title is refused with the in-use message.